When a copy starts but cannot make its socket, it gives up the folder's lock and keeps running. A second start then finds no lock and runs as another copy beside it on the same folder. The first copy should keep holding the folder, so later starts see it running, even if it cannot answer them. Also, a failed bind must not delete whatever file already has the socket's name.

Today Claim takes the folder's lock and then calls Listen. If Listen fails, it calls InstanceLock.Release() and returns NoSocket. The copy still runs and still watches the session's end, but it no longer holds the folder, so nothing stops a second copy. I keep the lock and simply return NoSocket. A later start then gets AnotherCopyRuns. That start cannot reach the first copy, but two copies on one folder is worse. I also extend the enum's comment on NoSocket to say the lock is held where it could be taken. The other fix would be to exit on NoSocket, but the caller already treats it as "run without a socket", so I leave that path alone.

In Listen, bind, chmod and listen failures are handled together, and that shared path unlinks the path. When bind fails, the name may belong to something else, such as an ordinary file. Unlinking it would destroy that file. So I split bind out: on a bind failure, close the fd and report without unlinking. After chmod or listen fail, the socket file is ours, so unlinking it there is still correct. The channel test should keep the "mine" file intact after the third start, and a fourth start on the same place should return AnotherCopyRuns. The form's StartUp check on ShowAfterStartUp probably needs a look alongside this.